The add-token sheet tests are hard to read and weak when they fail. Almost every test repeats the same steps to run a search and wait for results. Each add button's label and enabled state are checked in separate statements, so a failure reports only the first wrong value. One test covers the back button on a bare sheet, and the popover test covers the same behaviour where the sheet is actually used. I want shorter tests whose failures show the buttons' full state at once, with back-button coverage kept in one place.

Each test that needs results in this file types a query, presses Return, and then waits with QTRY_COMPARE, usually for `sheet.content()` to become `Content::Results`. Some tests skip the clear, and the resizing loop does the content wait last, after waiting on `list->results().size()`. After that, each add button gets a QCOMPARE on its text and a separate QVERIFY on `isEnabled()`. When the first check fails, the test stops and never reports the other values. With two buttons, that can hide what the row actually looks like.

I'll pull the search steps into one local helper in the anonymous namespace next to `type`. It clears the field, types, sends Return, and waits for Results. Clearing first makes the helper safe to call repeatedly on the same sheet. On a freshly shown sheet the field should already be empty, so the extra clear does no harm there. In the loop and in the scrolling test, the wait on the result count still follows the helper. I expect that wait to do the real waiting if content still reads Results from the previous round. That makes the separate trailing content wait in the loop redundant, so it goes.

For the buttons, I'd rather not write a custom comparator. A small function can render a button as the user sees it: its label, plus " (disabled)" when it can't be pressed. The first test can then compare a QStringList of both buttons against the expected pair, so a failure prints both rows together. After the click, a single QTRY_COMPARE on that rendering replaces the text check and the separate enabled check. This also fixes a gap: the old code retried only the text and checked enabled once afterwards, so the two were not waited on together.

The standalone `backClearsTheSearchAndDismisses` test overlaps with the popover test. That test types "sol", presses back, and checks that the query is cleared and the sheet is no longer visible. The one assertion the bare-sheet test had that the popover test lacks is that searching stops. So I'll strengthen the popover test. It will check `state.isSearching()` right after typing, to prove a debounced search was really pending, and `!state.isSearching()` after the click. That pins down that back cancels a pending search and doesn't just clear the text. What the popover test doesn't reach is the sheet hiding itself when used on its own. I'm accepting that loss, on the assumption that the sheet is only ever shown inside the popover. That assumption is worth confirming before I remove the test.

The same tidying fits elsewhere. In the row and state tests, groups of field comparisons can become one QStringList comparison. The local `repeated` helper can become `QString::repeated`. The placeholder check for a freshly added token ("PEPE -- --") can move into the add-token test that already pins ETH, so its standalone test goes. That test can also answer ETH's refresh with a transport error and check that `consecutivePeriodicFailures()` stays 0. That replaces the untracked-failures test and keeps the rule that refreshes outside the loop don't count towards the banner. I'll also drop a banner-time assertion that depends on the wall clock.

The behaviour under test doesn't change. Added tokens still show as disabled "已添加", and a lower-case id still counts as listed. The sheet stays on Results after an add, and the divider, fade, and height checks keep their meaning.